The graph pane can ask its host for the window slider's value, but it cannot ask which variable that slider drives. Inequality graphing needs that identity, for example to tell when a condition depends on the slider. The pane should be able to query it per document. When no host supplies it, the answer should be "none".

The pane reaches its host through GraphPaneHooks, a struct of function pointers that default to nullptr. Each hook has a thin PaneHooks wrapper that forwards through a generic Call helper. SliderValue returns the slider's number but nothing names the variable. So code graphing a condition with the slider (the new inequality tests use 'n' as the slider id) has no way to know which variable is being animated. I'm adding one more hook in the same shape rather than overloading SliderValue or reaching into the document directly. That keeps the pane independent of the host, the same way the other hooks do.

The edge case is a host that never fills the hook. The declaration should document that 0 means none. The wrapper should go through Call like its siblings, which probably returns a default-constructed value for a null pointer, but I need to check that. Tests should pin down that an unset hook yields 0 and that a filled hook returns the host's id.